The planner's header reaches into the plan subdirectory for its step-plan types and declares PlanAccess, even though path evaluation is what uses it. The planning records should live in one shared header. The access choice should sit with the path expressions. That way evaluation code stops depending on planner internals, and the planner owns only the planning pass.

Today the planner header includes xpath/plan/StepPlan.h and declares PlanAccess(axis, test). That function decides how a step reaches its nodes: sibling walking for child and sibling axes unless the test is node(), the name-index for a plain name on descendant, and by-name children for a plain name on child. The path expression header, in turn, pulls in ExprAnalysis.h and StepPlan.h. I want both headers to include a single xpath/PlanRecords.h. PlanAccess moves its declaration into the path expression header and its definition into the path expression source, unchanged in behaviour. The planner header then drops both the include and the declaration.

Callers of PlanAccess that only included the planner header probably need a look, so they pick up the path header instead. Anything that relied on StepPlan.h coming in transitively through the planner header also needs checking. A test should pin down that PlanAccess still returns the same access, walkSiblings and siblings for each axis and test kind.